The tests cannot run zqtrend under its fake clock (ZQTREND_CLOCK) and also know what time the program sees. Tests need this to cross day boundaries, for example a restart that meets an earlier file of the same name, without waiting hours in real time.

This header holds small inline helpers such as fbits and local_time, and nothing in it yet models zqtrend's clock. A test that sets ZQTREND_CLOCK has to build the value by hand and then guess what time the child process reads. Any drift between the two would make day-rollover checks flaky.

I want one small struct that owns both sides. It records the real wall time in milliseconds when it is made and anchors the fake time to a given start. now() adds the elapsed real time scaled by speed. env() prints anchor_real, anchor_fake and speed, comma-separated, probably in the form zqtrend parses, so the test and the program share one anchor instead of each sampling the clock. It uses CLOCK_REALTIME because the fake time is wall-clock based. The remaining risks are rounding of speed through std::to_string and the truncation to int64 in now(), so a test should check that now() stays close to what the program reports.